The capacitor code reader only understands EIA part-number codes. Markings printed on films, electrolytics and old ceramics fail to read. Examples are "47uF 25V", "100µF/16V", "104J100", "47nF", "4,7 мкФ", "1R5" and "0.1". It should read these, with rated volts and tolerance, so users can type what is printed on the part.

Today readPrintedCapacitorCode handles EIA forms: a voltage code such as 2A, a digit code or p/n letters as the point, and IEC tolerance letters. The voltage table lacks codes such as 1D, 1K and 3A, and the tolerance table lacks A, H, N, P and S. The unit lookalikes have no Ф. So real markings like "47uF 25V" or "473K250" don't read. I'll add a second entry, capacitorMarking, that returns the value as an optional value::Reading. The header comment will spell out the forms it accepts, and the printed-code line can probably be built from it.

The hard part is ambiguity. F right after p, n or u is the farad, and anywhere else it is 1 %. A Cyrillic В after digits means volts only when the rest reads without it. "2A" must read as 2 pF ±0,05 pF and not turn into a voltage. Input also needs trimming, including no-break spaces. Tests should cover each of these.